A simulator whose owner is asleep still pays, on every silent frame, to step each pan's and tap's glide toward its target, even when no target has moved for seconds. That work grows with the number of sleeping frames, although the glides toward standing targets could be taken all at once. I want sleeping frames to cost almost nothing while the targets stand. On waking, and whenever a target moves, the taps, pans and the sound must still match, within rounding, a simulator that stepped every frame. Reading taps during sleep may return the glides as last stepped.

Today TrameMuette calls DebutTrame and then GlissePrises on every sleeping frame. GlissePrises advances each pan and tap glide of the given microphones by n samples, using the precomputed per-frame remainders when n equals frameLength and std::pow otherwise. The only shortcut is prisesAuRepos. A GlissePrises that finds every glide at its target sets it, and any target move clears it. Until that point, which can be a long way into a sleep after a jump, every silent frame walks all the taps.

The glides are exponential, so stepping n1 samples and then n2 gives the same result as stepping n1+n2 samples, within rounding. This holds only while the targets and coefficients stay fixed and the same sources take part. I can therefore keep a count of owed samples (dusEchantillons) and record which sources had an input (a dusSources bitmask) and how many microphones were involved (dusMicros). Paie then steps all of it in one call to a new PasPrises, which is the old body of GlissePrises without the debt. PasPrises only tests whether an entry is non-null and never reads it, so Paie can rebuild the inputs array from the bitmask, using a dummy marker pointer for the sources that had an input.

The harder part is making sure the debt is paid before anything invalidates it. Every place other than InitialisationCoefficients that currently sets prisesAuRepos = 0 turns into CiblesBougent, which pays first and then clears the flag. That covers SetPanPot, ActivationSource (now called before active[] changes, so the debt is paid with the old set of sources), CalculPosition, CalculPointsImage, Morceau, and both branches of DebutTrame. In the positionChanged branch the pay has to happen before pan and sourceCurrent jump, even though that branch never set the flag before. CalculCoefficients pays before it changes coef100, coef80 and the others. SetByPass pays before it changes bypass, because PasPrises returns early while bypassed. GlissePrises pays before its own step. InitialisationCoefficients sets the debt to zero, since every glide starts afresh there.

TrameMuette still runs DebutTrame, and returns if prisesAuRepos is set. Otherwise it builds the current bitmask of sources and falls back to stepping immediately in three cases. The first is when a source has resetSmoothing set, because its taps start afresh. The second is when the set of sources or the microphone count differs from what is already owed. The third is when adding n would go past kDusMax, which keeps the int from overflowing. The clamp of micros to kNbrMicros has to happen before the comparison. An empty debt matches anything and takes on the current set.

I considered skipping glides during sleep altogether, but then the image would be in the wrong place on waking. Relying only on prisesAuRepos does not help through the long tail of a glide. Deferring is exact up to rounding and keeps the cost of a sleep constant. The trade-off is that RetourneTapGain and RetourneTapDelay report the glides as last stepped while a debt is pending. The header comment needs to say that, and it should list what settles the debt.

A test should run two benches side by side. One uses TrameMuette and the other uses DebutTrame plus GlissePrises on every frame. Both go through several jumps of two sources, each followed by seconds of standing targets, and then a stretch where one source moves a little every other frame. Both are then woken by an impulse. After that, each microphone and source should have the same tap count, tap gains and delays should agree within about 1e-9 relative, and the outputs should agree within about 1e-6 of the peak.